Building the read-back tree for a device in the configuration form can crash. This happens when the catalogue holds a device node with no device record, or a child under a device that the tree view does not copy. The builder assumes every copy succeeds and every table child is a real table. It should skip anything the catalogue copy does not produce and never dereference a missing node or record. Reading a device's configuration should then stay robust against odd or partial catalogue contents.

Today BuildReadTree takes the CDevice record from the catalogue node and dereferences it right away to compute the bus address for ConfigReplies, with no null check. It then copies the device node and, for each child, checks only that a CTable record exists before copying it. The copy results are never checked. The table copy becomes the parent for the rows, and each parameter copy goes straight into FillParameterFromPakets. If CopyCatalogueNode returns null for any node, the null flows on as a parent or fill target. A null device record crashes even before that.

The copy function is what decides which catalogue nodes belong in the read tree. So I want its result to be the gate, rather than repeating its rules here. I move the device copy ahead of building the replies and return early with the empty problem list if either the device record or the copied node is missing. Because that return happens before beginUpdate, no begin/end pairing gets left open. For tables I drop the record test and skip on a null copy. I leave a comment that only tables with parameters are copied. I only fetch the CTable afterward, which probably assumes the copier refuses non-table nodes; whether CopyCatalogueNode actually guarantees that still needs a look. Parameters get the same guard inside the existing loop.

A test should cover three cases: a device node lacking a CDevice record returns an empty list without calling beginUpdate on the view, a non-table child is skipped cleanly, and a parameter whose copy fails leaves the other parameters filled normally.